Archive path handling is duplicated across the code. CPath::GetSlashPathTitle has its own copy of the logic that strips folders and extension from a "/"-separated path, and the web help helper carries a near-identical private version. The copies can drift apart. All callers should get the same title for the same path.

Today GetSlashPathTitle finds the last '/', keeps what follows, then drops everything from the last '.' unless there is no dot or the dot is the first character. That keeps names like ".hidden" whole. EntryFileTitle in the web help helper does the same thing word for word. I am moving archive path work (slash normalisation, rooted and entry forms, safe relative paths, the CHM prefix, file titles) into one CArchivePath module, so GetSlashPathTitle should delegate to ArchivePath_FileTitle instead of keeping a third copy. That also means including the new header here.

The new function takes a string_view, so passing our std::string works as is. Its body has to keep the same rules: only '/' counts as a separator, and a leading dot is not an extension. A bare '\' in a double-byte name must not be taken as a separator. Tests should pin down these cases: "a/b.c" gives "b", ".x" stays ".x", a name with no dot is unchanged, "a.b.c" gives "a.b", and a trailing '/' gives an empty string.